The section index and the bookmark question don't behave the way people expect. A single click on an entry jumps straight to that section. The index can't be worked from the keyboard. Pressing Escape or the close box on "Remove Bookmark?" removes the bookmark anyway and silences the question for the rest of the run.

What's wanted:
- A click only marks an entry, and a double click goes there.
- The arrow keys move a visible current entry that stays in view. Left/Right and -/+ close and open headings, and Enter chooses.
- Backing out of the question keeps the bookmark. A separate explicit answer removes it and stops the asking.
- Each bookmark change is stored right away.
- Entry glyphs are never hidden under the scroll bar.

Today a tap on a key in the Choose Section list selects that section and closes the dialog at once. That is why the tests drive the index with TapKey and expect the chosen pair to be shown. In the scrolling test, Down and Up scroll the list by a line. Nothing in the list marks where the keyboard is, so there is no keyboard way to choose an entry. I want to split selecting from choosing:
- A click makes an entry current and leaves the dialog open.
- A double click, or Enter on the current entry, is what chooses it.
The existing tests that navigate through the index move from TapKey to DoubleClickKey. A new test checks that after a tap the dialog is still a window, CurrentKey reports the tapped entry, and Escape leaves the section unchanged.

With the arrows now moving the current entry, the scrolling test can no longer use VK_DOWN and VK_UP to scroll. It keeps its recorded tops and uses two Page Down presses followed by two Page Up presses. Its expectation that the page keys move one line stays as it is.

The new keyboard test has to pin down several things:
- Up and Down walk the entries in list order.
- Left on a heading closes it, which I check through the keys listed afterwards. Right opens it again, and subtract and add do the same.
- After each key, the current entry's first line lies fully inside the list's area.
- Enter chooses it.
To make scrolling certain, I store a FontSize of 40 and shrink the dialog to 240 by 160. I also sample pixels to check that only the current entry is drawn on INDEX_CURRENT_BACK. This is a little fragile, but it is the only way to confirm what the user actually sees.

The remove-bookmark question is the other half. Today Cancel both removes the bookmark and stops the asking, so Escape and the close box, which a user means as "never mind", are destructive. I give the question a third, explicit "don't ask again" button that carries that meaning. Cancel in every form then keeps the bookmark. Rather than post an IDCANCEL command, I answer through a dialog script and send the keys through the dialog manager the way a user's would. That way I test the real Escape and SC_CLOSE paths, and I can read the question's text from the 0xFFFF static to check it says "Remove Bookmark?". The existing bookmarks test changes its logged answer to the new button.

Each case also checks the stored value through ReadSettingBytes on "Bookmarks". That means this file needs the registry access header. One bookmark on section 1 should read as 1,0,0,0, and an empty list as 0,0. The write has to happen when the bookmark is made, not only at exit. That is probably a change in the bookmark code itself, which I still need to look at.

The last part covers the glyph at the right end of an entry. Once the list scrolls, the vertical scroll bar appears, and an entry sized to the full client width can have its glyph sitting under the bar. The test bookmarks three sections and computes each line's right edge plus INDEX_GLYPH_GAP and INDEX_GLYPH_SIZE. It requires that edge to fit the client width, minus the bar's width whenever the bar is not yet shown. It also saves a screenshot so a person can look at the result.